The crash tests cannot check what happens when the crash handler itself faults partway through writing a dump. A child process should be able to trigger a fault inside the handler mid-write, so tests can confirm the handler neither loops nor hangs, and the process still ends.

Right now WriteDump opens the dump file with O_EXCL, passes it to state->writer.Write, and closes it. Nothing lets a test make the handler fault between the open and the write. Without that, the recursive-fault path goes untested: a second SIGSEGV while we are already handling one. That path could re-enter the handler, loop, or wedge, and the test runner's Run now takes a wait bound so a hang shows up as a failure. I want the hook to cost nothing in production builds. So I declare an extern "C" weak function, PlenvoFaultWhileWritingDump, and call it only if its address is non-null. Only the crash-test child defines it, and it faults only when its faultWhileWriting flag is set.

This works better than an environment variable or a global flag in the library. It adds no runtime state or parsing inside a signal handler, and ordinary binaries carry no behaviour for it. The call goes right after the file descriptor is valid. That way the fault lands with the dump file already created but unwritten, which is the state a test should pin down. Tests for the "handler-null" and "handler-abort" modes should check that the child ends within the wait bound rather than hanging. What they should expect of the partially written dump file still needs deciding against the handler's re-entry logic.